The Shift-JIS lead-byte and trail-byte range checks are written out twice: the text-replacement helpers have their own IsSjisLeadByte/IsSjisTrailByte, and the CP932 converter in platform has private IsLead/IsTrail with the same ranges. They should have one shared definition, so the two places cannot disagree about which bytes start or end a two-byte character.

Right now this header declares IsSjisLeadByte (0x81–0x9F, 0xE0–0xFC) and IsSjisTrailByte (0x40–0x7E, 0x80–0xFC), and the matching source file defines them. The converter in the platform namespace repeats the same ranges in anonymous-namespace helpers, IsLead and IsTrail. Two copies of the same byte classification can drift apart. A difference would show up as SjisCharLength, SjisFindStep and NextCompareValue splitting text differently from Cp932ToUtf8.

The converter is a low-level platform piece, and the text code already sits above it. So I'll put one definition in a shared platform/sjis_bytes.h inside namespace platform, and include it from both sides. Both old sets of functions go away. Inside namespace platform the converter can call the functions by their bare names. Here, and in the source that uses them (SjisCharLength, NextCompareValue, AlwaysStartsACharacter, SjisFindStep), the calls become platform::IsSjisLeadByte and platform::IsSjisTrailByte. Other callers of the old global names probably exist and still need a look. A test should pin the range edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD for the lead check, and 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD for the trail check.